Pushing a folder of DBF tables to the server is slower than it needs to be on big tables. For every record it copies, the push looks up each server column's source field by name all over again, although the table and its layout do not change during the copy. The COPY text encoder also builds every value one character at a time. The push should do this per-record work faster, and the data that reaches the server must stay exactly the same. That includes text holding backslashes, tabs and line ends, which should arrive whole and come back the same on pull.

At present `recordFrom` blanks the record, sets the deletion flag, and then walks the schema's fields. For each one it calls `src.fieldIndex(f.name)` to find the source field with that name, and skips the field when the result is negative. `pushFolder` calls it once per record inside the `copyIn` callback. So a table with many records and many fields pays for a name lookup for every field of every record, and the answer never changes while one table is being copied.

I plan to work out that mapping once per table. A small helper, `sourceFields`, returns a vector with one entry per schema field, holding the source index or -1. `pushFolder` builds it after `createServerTable` and before the COPY. `recordFrom` then takes it as a parameter and indexes it by position. I could cache it inside the schema or the table instead, but that would tie a pairing of source and target to one of them. Passing it in keeps `recordFrom` pure and keeps the -1 meaning "no such field" exactly as it is now. The vector is sized from `schema.fieldCount()`, so the indexes line up.

The same pass goes after `copyValue`. Binary values are written straight out as escaped hex without an intermediate string. Text is appended in runs, escaping only backslash, tab, newline and carriage return. Those escapes are where a mistake would corrupt data. So the test should push codes and memos that hold each of those characters, plus a literal `\N` and a plain value. It should check the values and the `_k_` key bytes on the server, then pull the tables back and compare the dumps.